Reading an ini entry can also pick out one comma-separated element of the value, but nothing needs that anymore. We want ReadIniStr to return the whole value, or the default when it is missing or empty, with no element parameter. Less unused surface means less to test and maintain.

Today ReadIniStr takes a StrElement that defaults to 0. After reading and bounding the text through lookUp and bufferText, it returns Default for empty text and the whole text for element 0. Otherwise it walks the text and counts commas. Each element keeps its blanks. The function returns Default when no element has the requested number. The callers probably all pass 0 or leave it out, so the loop is dead weight with its own edge cases: element count, trailing element, out of range. I'll remove the parameter rather than keep it unused, so no caller can rely on it quietly.

The declaration in the header loses the parameter too. Any caller passing an element fails to compile, which is what I want, but I still need to look for such callers. In the iniRead test, the element column and the comma-splitting rows go away. The remaining rows should still pin down section and key matching, a missing key giving "DEF", truncation at NUL, and the 253-character limit that never splits a pair.